The I2C decoder handles 10-bit addressing wrongly. When it is set to 10 address bits, it reads ten address bits straight off the wire followed by R/W. Real 10-bit devices do not send that. They send 11110 A9 A8 R/W, an acknowledge, then A7..A0, and a read after a repeated START names only A9 A8. As a result, 10-bit traffic shows wrong addresses, and 7-bit devices on the same bus are misread. Separately, a transfer that the capture ends before its STOP is silently dropped. It should instead be listed with what it carried so far, and marked as cut.

Today DecodeBits shifts bits into the address until n reaches s.AddressBits, formats that value, and then expects R/W, the acknowledge and the data words. With AddressBits at 10 this produces a single 10-bit number that no bus ever carries. The real first byte is the header 11110, then A9 A8, then R/W. For a write, A7..A0 follow the acknowledge together with their own acknowledge. A read names only A9 A8 and implicitly reads from the address written last with those high bits. Both the address and the data alignment come out wrong. The existing ten-bit test only passed because its capture was built the same wrong way.

The fix is to stop treating 10-bit mode as "read ten bits". I will always read 7 bits first when tenBits is set. If the top five bits equal the 11110 header, I keep the low two bits as the high part of the address and mark that the low byte comes next. Otherwise it is a plain 7-bit address and is formatted with 7 bits. That second branch also covers 7-bit devices sharing a 10-bit bus. I am adding a LowAddress state entered after the address acknowledge. It collects 8 bits, formats the full 10-bit address, and then goes back to Ack with addressAck set back to true, because that acknowledge belongs to the address and not to data.

A read that names only the high bits needs memory that lasts across packets, because the write that set the low byte is a separate packet ended by a repeated START. I am adding a small struct holding the last full address and whether it is known. Decode owns it and passes it into every DecodeBits call. When the header arrives with R/W set to read, I print the remembered address only if it is known and its bits 9..8 match. Otherwise the address field stays empty rather than showing a guess. A write with the header always updates the memory.

For a transfer still open when the window ends, the loop exits with startSeen still set. I will emit it with size as the end, as long as there is at least one sample after begin. The emit lambda takes a cut flag that adds ", Cut" to the status. The message duration has to change too: the normal case counts from through to inclusive, because `to` is the ending event, but for a cut packet `size` is one past the last sample, so it must not add one. packetCount advances as for any other packet.

Edge cases I want to handle: a header followed by a NACK should not then try to read a low byte as address. It does, because lowAddressNext is consumed in the Ack state regardless of the ack level, so the LowAddress state is still entered after a NACK. This matches the bus, where the master may still clock out the low byte. A header read must not leave lowAddressNext set, or the first data byte would be taken as the low address, so I clear it in ReadWrite when the direction is read.

The tests need updating. The old "open at the end is not written" case becomes one that expects the cut row with "S , Cut". The ten-bit case moves to the real wire format and expects 123(h). New cases should cover a write followed by a repeated-START read of the same address, a header read with no prior write giving an empty address, and a 7-bit address decoded while the setting is 10 bits. The scene generator that builds I2C signals must also produce the header form, so that its 10-bit output matches what the decoder expects.